The browser's search box hint ("Click here to search") is drawn so faintly that it barely reads against the background. It should be clearly legible while still looking like a hint. The grid also has no heading saying what it lists, unlike the categories column. It should show one that changes with the browser's mode.

Right now the search box's empty-text hint is `textColour` at alpha 0x66, and that is too dim. `textColour` is a private member initialised from a literal, so nothing outside the class can name the search text colour or the hint's dimming. I'll move the colour into a public `kTextColour` and make the member start from it, keeping the same value. I'll add a `kHintAlpha` of 0xB3 that the constructor uses for the hint. A test can then compare the painted hint to `kTextColour.withAlpha (kHintAlpha)` instead of repeating magic numbers. That test should also confirm the hint is still dimmer than the typed text.

For the grid heading, `paintOverChildren` draws only one title, "Categories". I'll add `getItemsTitle()`, which picks the text from `mode`: MIDI clips, waves and samples, or presets as the fallback. It is drawn left-aligned in the "itemsTitle" place. That place probably needs a look in the layout to make sure it exists. Making it a public const method lets a test check each mode's title without reading pixels.